In the browser edition, every print job is saved as an orvaneN.pcl file in the program's own folder, and only then is the page told about it. Print output mixes with the program's data files, fills the browser storage, and goes through the same save-and-refresh path as the program's own files. The printer core also carries a browser-only exception that bypasses its normal destination. I want the page itself to act as the printer in the browser edition, so that jobs no longer pass through the program's files and the core printer code has no host-specific special case.

Right now the WebBackend constructor registers two hooks: files::setClosedHook(fileClosed) and printer::setJobSink(keepPrintJob). The destructor clears both. According to the printer header, while a sink is set the printer is always ready, and endJob hands every whole job to the sink instead of the ORVANE_PRINTER destination. keepPrintJob tries names orvane1.pcl upward while n is below 100000, takes the first one that createNew accepts, writes the job, closes the file, and calls orvane_page_printed with the name. If every name is taken, the job is dropped without any report.

The cause is that the backend borrows the program's file storage as a mailbox for print jobs. Closing that OutputFile probably also fires the closed hook, so every print saves the storage and refreshes the file list as though the program had written a file. The printer module, in turn, has to know about a host that takes whole jobs. I could keep the sink and only change keepPrintJob to hand the bytes straight to the page. That would still leave the bypass in the core printer code and the split responsibility in the backend. A cleaner design is a printer implementation for the web build where the page is the destination, which I'd call WebPrinter. The backend then no longer deals with printing at all. I only have to note in the header comment that the page is also the printer.

Several things have to change together. I remove JobSink and setJobSink from the printer header, along with its <string> include, which was only there for the sink's signature. The setJobSink definition in the printer implementation has to go too. The orvane_page_printed EM_JS binding, keepPrintJob, the sink registration and its reset in the destructor all leave this file. Platform/Printer.h is no longer included here. The page script's printed callback probably becomes unused or needs to be reshaped, and the web build has to link the new printer implementation instead of the host destination code. That wiring needs a look.

For edge cases, I need to preserve what the sink guaranteed. The ready bit should not report busy for the page destination, and the header still promises that one print is one job at the destination. A destination that fails ends the program with the I/O error report, so I have to decide how a failure on the page side maps onto that.

A test should check that the browser build links without any setJobSink reference, and that one print reaches the page exactly once as a single job. It should also check that no orvaneN.pcl file appears in the program's folder afterwards and that printing no longer triggers fileClosed.